The album test suites each keep their own copies of the same file and card helpers, and the copies have drifted apart. In one suite writing a file returns a success flag, while in the other it asserts internally and returns nothing. The card builders also differ. The editor tests repeat the same "write a picture, then load it" and "store a photo in the photo folder" steps in many places. I want one shared set of fixtures so both suites behave alike and the tests are shorter. While doing this, the insert test should also confirm that focus is left on btnFocus.

The editor test file defines its own anonymous-namespace helpers. readFile and writeFile both return results: writeFile gives a bool that callers wrap in QVERIFY. card(int) fills Titolo, Data and Location. albumOf concatenates cards, and pictureFile renders a 64×48 image in a given format and colour. The AlbumAccess test has its own readFile and albumOf, a card(QString) that sets only the title, and a void writeFile that calls QVERIFY inside itself. That placement is the real defect. A QVERIFY inside a void helper only returns from the helper, so the test slot carries on after a failed write.

I'll move the editor versions into one shared header and pull them in with a using-directive in both suites. I'm choosing the editor's writeFile because it returns bool. Each AlbumAccess call site then becomes QVERIFY(writeFile(...)), so a failed write stops the slot. That suite's only other use of card(QString) is the save test's "Nuova" record. Rather than keep a string overload just for that one case, I'll build the TScheda directly there.

One consequence needs checking. albumOf in the AlbumAccess suite will now produce cards that also carry Data and Location, not just a title. Those tests probably compare bytes they wrote against bytes they read back, or count records, so the extra fields shouldn't matter. I still need to check each assertion in that file.

In the editor suite, the Editor struct gets two helpers. loadNewPicture writes bytes to a named file in the program folder and then goes through the existing loadPicture path. storePhoto creates Album_Fotografico and writes to photoPath(position). These replace the repeated two- and three-line sequences in the picture tests. The helpers use QVERIFY inside void members, which has the same early-return limitation as before. That is acceptable here because a failed setup step makes the following assertions fail visibly anyway.

In loadCancelledOrUnreadable, the cancel branch no longer writes testo.jpg at all; it just answers the dialog with an empty path. That file was never read when cancelling, so the test's meaning is unchanged. The format-driven load test still reads the last dialog request to check the title, and that still works because loadNewPicture ends in the same dialog answer and button click.

Two small items go with this. In AlbumAccess, the parameter of planMove and move is named `move`, which shadows the function move inside its own body and reads confusingly in the switch. I'll rename it to `command` in both the header and the implementation. This is a pure rename and behaviour stays the same.

In the insert test, after the "inserted" information message and the position check, I'll assert that QApplication::focusWidget() is the btnFocus control. The editor parks focus there while a card is read, and nothing currently pins that down. If the focus ended up on one of the edits, editing behaviour during the read could differ without any test noticing.

The suites should pass unchanged apart from that new focus assertion. Afterwards I'll check that the shared header is listed in both test targets' sources.